Three callers decide whether an uncertainty request can run by calling uncertaintyProblem and then rangeWithoutEffect in turn: runUncertainty, the uncertainty view and the report's chance. Each copy could drift from the others, and a new caller such as a robust planner would have to repeat the pair again. There should be a single answer to whether a request is refused, and why.

Today the header declares uncertaintyProblem and rangeWithoutEffect separately. rangeWithoutEffect is a separate check because it needs the window's inputs. runUncertainty throws std::invalid_argument on either one. UncertaintyView::compute and chanceForReport each run the first and, only when it finds nothing, the second. The order matters: uncertaintyProblem's reason has to win, so a combined check must return it first and only fall through when it is nullopt. A caller that forgets the second call would run a request the engine refuses.

I'll declare uncertaintyRefusal next to the other two and have all three callers use it. I'll keep both component checks public rather than folding them in, since something else may still call them; I still need to check that. The comment on runUncertainty should then name the new check. A test should pin down three things: a request with both faults reports uncertaintyProblem's message, one with only an ineffective range reports rangeWithoutEffect's, and a valid request gives nullopt.